The invariant checker works out the expected daily loan interest with its own floating-point formula. The loan code does the same separately. With an out-of-range interest rate or a large loan, the two can disagree or overflow. That flags consistent parks as broken, so both should share one rule.

In CheckAccounts I currently recompute the interest as floor(double(ParkLoan) × double(Profile.LoanInterest) / 100) and cast the result to int32_t. TakeLoan and RepayLoan each carry their own copy of that formula, with the operands in a different order. Because nothing clamps the rate or the result, an out-of-range interest or a large loan can make the cast overflow. The copies could then drift apart, and the checker would report a mismatch on a park whose books are fine. The fuzzer now runs CheckInvariants right after a saved game loads, so a false report costs more than it used to.

The economy code is gaining DailyLoanInterest, which clamps the rate to 0..kMaxLoanInterest, does integer math rounded toward minus infinity, and saturates to int32. The loan code will set ParkLoanInterest with it, so here I should call the same function instead of keeping a third formula. The checker should test the stored value against the rule, not hold its own. This needs economy.h included. A test should load a park with an extreme rate or loan and confirm the checker stays quiet after a loan is taken or repaid.